The import code and several neighbouring files (the SQLite error mapping, the song file buttons, the import header, the database helpers) have drifted from one consistent layout. Some lines run past the column limit, trailing comments are aligned in some blocks and not in others, includes are out of order, and short statements are sometimes packed onto one line and sometimes split. Every later edit then mixes real changes with whitespace noise, and reviews get harder. The code should be brought to the project's single formatting style in one pass, with no change in behaviour.

Today the import run is laid out by hand, and the layout is uneven. In the include block, `<utility>` comes before `<sys/stat.h>`. In the `NewFile` struct, two trailing comments are padded with extra spaces. The `ImportRun` constructor's initializer list wraps at arbitrary points. The `GetAllSubFolders` call is wrapped by hand across three lines, and the `undecodableNames` append runs longer than the rest of the file allows. The member comments at the end of the class are aligned for some fields and not for others. `MusicImport::run` puts its whole `ImportRun(...)` construction on one overlong line. None of this affects behaviour, but it keeps every diff noisy.

The cause is simply that these files were edited without running the formatter, or before its rules were settled. The same drift shows up across the project. `sqliteError` puts even short `case` bodies on their own lines, where the formatter puts them inline. `noCurrent` is spread over three lines. Several one-line `if` bodies in the database helpers sit on the condition line. So the fix is to run the formatter over all of these files together, not to hand-tune the import file alone. Otherwise the next edit to any of them reopens the same whitespace churn.

I could fix only the worst overlong lines by hand. I'd rather accept the formatter's output as it comes, even where it looks a little odd. One example: the comment after `if (batch_)` gets padded so it lines up with the `// what was stored before the cancel is committed` comment on the `return cancelEnding();` line just above it. That alignment reads strangely, but any hand adjustment would be undone the next time the tool runs. A file that is exactly what the formatter produces is the only state that stays stable. In the same spirit, the class members' trailing comments from `pool_` through `batchAdded_` end up aligned in one column, and `ImportResult`'s field comments are realigned to a narrower column, one space past the widest field.

The edge cases are the places where a formatter could change meaning rather than layout. The include reorder is one. Moving `<utility>` after `<sys/stat.h>` is harmless because neither header depends on the other being first. I still want a build to confirm it. Wrapping the long string concatenation in the undecodable-names append keeps the operands in the same order, and the parentheses around the ternary are kept, so the folder suffix still binds only to that name. Inlined `case` labels keep their `return`s, and the `default: break;` still falls out of the switch to the code after it. Splitting one-line `if` bodies onto two lines in `stripBrackets` and `decodeBookmark` only moves the body. No braces appear or vanish, so no statement changes scope.

Nothing else needs to change. No identifiers, signatures or strings move. The `LoadMusicFiles` declaration is only rejoined onto one line with its `driveMode = false` default intact. Every error message text in `sqliteError` stays word for word, only rewrapped. I should check that no other file still depends on the old layout in any way, such as a script grepping for a specific line. That is probably not the case, but it is worth a quick look.

Because the change is behaviour-neutral, the test is mainly that the project builds and the existing suite passes unchanged, especially anything covering the import counts in `ImportResult` and the SQLite error mapping. The most useful thing to pin down is that running the formatter again over these files produces no further change, so the tree stays clean from now on.